When the serial cable is pulled during a logger transfer, nothing is converted until two seconds of silence have passed. The record that was arriving when the line broke gets converted as if it were complete, so it can come out with wrong values. A pulled cable should convert the received text at once and leave out only the cut record.

Right now the taken port's text goes to conversion in exactly one way. Timer3_Action calls luettu() two seconds after the port's last data, and luettu hands the text to converter.cwrite. If the device disappears in the middle of a transfer, we still wait for that silence, and then convert the final record as though it were whole. A data line cut after its fourth field, for example, can read a soil code wrongly and lose its stop code. Silence cannot tell a cut transfer from a finished one, but the device going away can. So I'll connect sSerial::deviceLost to a new slot. If the lost connection is takenConnection(), the slot calls luettu straight away. Any other port that is lost simply stays closed.

luettu takes an Ending argument, Whole or Cut, and passes it on to cwrite. The timer passes Whole. rawwrite always uses Whole because pasted text never breaks. It's luettu's existing guards that stop the second trigger (deviceLost followed by the timer, or the other way round) from converting twice; I'll check they do. Tests should cover these cases:
- a data line cut short
- a header cut short
- a bare capital "E" mark at the end
- the only record being cut, which gives no files but still sets recordsSkipped
- text with no record mark, which skips nothing

The fuzzer should also pick Cut sometimes and drop the last expected record when it does.